The store's cleanup is too blunt. A purge calls remove_all on the whole root. A sweep deletes any folder two levels down, including whatever else sits inside it. A folder under a frame's name is likewise wiped outright. If the store root points somewhere shared, files that are not the store's can be lost. Cleanup should remove only what the store itself wrote, and it should report a failed purge.

Right now collect_stream_usage treats every real folder it can list inside every real key folder as a stream, whatever its name. sweep_store then deletes those folders. The purge job runs fs::remove_all on the whole root. write_frame_file also remove_all's any folder sitting at a frame's path. Any folder tree the user put under the root counts as the store's. I want a single shared notion of "a stream the store made", using store_tree.h's for_each_store_stream, open_dir_followed and remove_store_folder over directory fds, so that collecting, sweeping, purging and clearing a blocking folder all agree. A stream that holds a foreign file stays put and is not counted as a failure.

In the header, the collect comment now says a linked root is followed but no link inside it is. The sweep comment adds that only the store's own files go. I'm declaring a new purge_store. It removes the streams, then any key folders left empty, then the root itself, but only when the root is a real folder that ended up empty; a linked root stays. It returns false when a read or removal fails for any reason other than the folder holding something else. The store thread's purge path logs on false. Tests should pin down that a foreign file keeps its stream and its folders, that a linked root survives, and that a plain store is fully cleared.